Log lines today go to exactly one place: the single sink set with SetLogSink, or standard error if none is set. A window that wants to show this run's log lines live has no way to see them without taking over the sink and cutting off wherever the lines normally go. We want any number of listeners to see every logged line's text alongside the normal output, added and removed at will. Removal must be dependable, so that once it returns the listener is never called again and its state can be freed.

Emit takes a copy of gSink under gSinkMutex and calls it, or calls WriteLogLineToStderr when no sink is set. SetLogSink swaps in one replacement and hands back the old one. So everything routes through a single slot. A log window could chain to the previous sink, but removing a link from the middle of that chain is awkward, and it would still fight any other code that sets the sink. I will keep the sink as it is and add a separate list of observers, each with an id from a counter. Emit calls Observe with the text after the sink or stderr write.

The hard part is the promise that nothing runs once RemoveLogObserver returns. I hold one mutex over the whole observer loop, so a removal from another thread waits for a call in progress to finish. Observers must also be allowed to log, or to add and remove observers, from inside their callback. That re-enters the lock on the same thread, so the mutex has to be a std::recursive_mutex. Because the list can change during the loop, I walk a copy. Before each call I check that the id is still in the live list, so an observer removed earlier in the same pass is skipped. An observer added during the pass is not in the copy and starts with the next line. An empty list returns early.

The header needs LogObserverId, the two functions, and a comment with the threading rules. Tests should check that observers see the text whether or not a sink is set. They should check that an observer can remove itself or another observer mid-pass and the removed one is not called. They should check that an observer that logs does not deadlock. They should also check that a removal from another thread blocks until a running call returns.